The hardening tests for the plug-in spell out the settings registry path, "Software\Twinkla", by hand, including its Channel subkeys, and use the test host's own COM smart pointer rather than the one the rest of the Windows code now shares. The concurrent-creation test also manages its events and created objects by hand, so an early assertion failure leaks them. The tests should take product names and paths from the single shared definition, use the common COM and handle wrappers, and include the effects header from its new location. A renamed product or moved key should then need only one edit.

Right now the hardening tests define their own settings path as a char array holding "Software\\Twinkla". Three other places write the full "Software\\Twinkla\\Channel3" string inline. COM objects are held in a ComPtr that probably comes with the test host helpers, and its spelling differs from the shared wrapper: Put, Reset, and a public p member. The effects interface header is included by its bare name. The other test files and the small probe tool repeat the same paths, and the player's Effects registry paths as well. Each copy can drift from what the DLL actually registers and reads.

The fix is to point everything at the project's product header. I make kSettings a pointer to kSettingsKeyPath. For the Channel3 subkey I need to concatenate at compile time, and a constexpr pointer can't do that. So I use the literal macro TWINKLA_SETTINGS_KEY_PATH and let string-literal concatenation join it with "\\Channel3". This matches how the registration tests build their Channel15 key. A runtime std::string concatenation would also work, but SetValue and GetValue take C strings, and the literal keeps those call sites simple.

For COM pointers I switch to the shared com_ptr.h wrapper and its lowercase interface: put for out-parameters, put_void for CoCreateInstance and QueryInterface, get for the raw pointer, and reset to let go. PortInPropertyDialog(effects.p) becomes effects.get(). Every CreateLikeThePlayer(effects.Put()) and effects.Reset() changes mechanically. The behaviour the tests check doesn't change. Reset still drops the outside reference before StartOver or CallDllCanUnloadNow.

The Creator struct in the two-threads test needs real care. It holds a raw HANDLE for its created event and a raw IUnknown pointer. The event is closed in a loop at the end, but ASSERT_TRUE(threads[i]) inside the setup loop can return early, and then those handles leak. I change created to a UniqueHandleNull, since CreateEventW reports failure with null. The loop at the end no longer needs CloseHandle. I also change object to ComPtr<IUnknown>. It still has to be released on its own thread, in the apartment it was created in. So CreateAtOnce keeps an explicit c.object.reset() before CoUninitialize, replacing the null check and Release. After that reset the pointer is empty, and Creator's destructor on the test thread has nothing left to release in the normal path. The identity check compares creators[0].object.get() with creators[1].object.get().

Other files need the same treatment. The registration test takes its Effects parent, Effects key and Properties key from the product header, and clears kSettingsKeyPath in SetUp. The windowed-render test stores its settings under kSettingsKeyPath. The probe tool reads kEffectPropertiesPathW and holds its object in the shared ComPtr. The wmp_effects.h include becomes wmp/win32/wmp_effects.h everywhere it appears. The include paths in the build probably need a look so the new relative path resolves for the test targets.

None of this should change what the tests assert, so the check is that they still pass under the existing vctl and x11 wrappers. Two things are worth confirming. First, the stored twenty-byte port test should still find its Channel3 Address at exactly the path the DLL reads, which proves the macro expands to the same key. Second, the two-thread test should still see one shared object and one keep-alive, now with its events closed even when a thread fails to start.